The TaxpayerFieldKeys source has drifted from the project's formatting style. The empty constructor body spreads over two lines, and the compound tab-order condition packs two separate checks onto one line. Bring both in line with the formatter's output so reviews and later edits stay readable, with no change in behaviour.

This is purely cosmetic. The constructor of TaxpayerFieldKeys only forwards parent to QObject and has an empty body, so writing it as a single pair of braces matches how the formatter lays out empty bodies. In neighbourInTabOrder, the candidate check joins several conditions with &&. The first line holds the window, visible and enabled tests, and the TabFocus policy test and the focusProxy test share the next one. I split those two so each gets its own line, which also keeps the comment about Enter, the arrows and «...» visually tied to the QAbstractButton exclusion it explains.

The rest of the condition stays as it is: the same window, visible, enabled, TabFocus, no focus proxy and not a button, in the same order. The early return when the candidate is null or equal to from also stays as it is. No test is needed beyond checking that it still builds and that existing navigation tests pass.